The tray icon always shows the same image as the window icon, so it cannot be switched independently. The tray should be able to show its own image 0 or 1, for example to flag activity on a tab while the window is hidden in the tray, without touching the window's icon.

Today TTrayNotice keeps one image_ value. SetImage clamps it to 0 or 1, sets the window icon, and sets the tray icon from the same image. WindowMinimized also sets the tray icon from image_ when the window goes to the tray. Because of this, the tray can never differ from the window. I am adding a second field, trayImage_, with a setter SetTrayImage and a getter TrayImage. The setter clamps the value the same way and sets only the tray icon. SetImage keeps its meaning of updating both icons by passing its value on to SetTrayImage, so callers that use it now behave as before. WindowMinimized has to read trayImage_, not image_. Otherwise minimizing would throw away a tray-only image.

A test should pin down four things. First, that SetTrayImage changes TrayImage but leaves Image unchanged. Second, that SetImage resets both values. Third, that any input other than 1 becomes 0. Fourth, that the icon shown after minimizing follows TrayImage.